The rules for pulse mode are scattered across the command code. The mode buttons keep their own private helpers that derive the period and width codes when pulse mode is entered and write them back to frequency and marker when it is left. The screen pointer keeps its own copy of how period and width pointers place their codes. The pulse-specific rules should all live with the pulse controls, so each has one home and stays consistent wherever it is used. The device's behaviour must not change.

Today the mode-button file has an anonymous namespace with EnterPulse and LeavePulse. SetModeLocked calls LeavePulse when the mode goes from Pulse to something else, before SetMode. After the attenuation and run handling it calls EnterPulse when the new mode is Pulse. EnterPulse pulls the marker down to half the frequency if the marker is above it, then sets the period and width codes from the frequency and marker grid values. LeavePulse writes back the period or width as a placed frequency, but only when the code differs from the one the current frequency or marker would give. Nothing in these helpers belongs to the mode buttons. They are the pulse part's rules, and the pointer code keeps a separate copy of the code-placement rules.

I am moving these rules into the pulse controls module as the public functions EnterPulseMode and LeavePulseMode, declared in its header. I put the pointer placement there too, so the screen pointer can call it instead of keeping its own CodeAt logic. Another option was to keep the helpers local and only share the pointer logic. That would still leave entry, exit and dragging spread across two files even though they work on the same two codes, so I am not doing it.

In this file the anonymous namespace goes away, the new header is included, and the two call sites switch to the new names. The order stays as it is: leave runs before SetMode, and enter runs after the attenuator and Run handling. The bodies stay the same, including the "marker above frequency" comparison and the halving. The tests should check that behaviour is identical. On entering pulse mode with the marker above the frequency, the marker should end up at half the frequency. Leaving with unchanged codes should keep the exact frequency and marker. Leaving after the period or width was changed should set the placed frequency for that code.